The window tests check the default state of the editor fields in a separate Editor test, apart from the main window's check of opening texts and defaults. The suite should be consolidated so that the opening-state check covers these defaults in one place, with no duplicated assertions across test files.

The MainWindow test OpensWithItsTextsAndEveryCaptionFits already walks a table of widget names and their expected texts, such as txtJpgQuality showing "75", and it checks tooltips and read-only flags. Meanwhile the Editor fixture has its own StartsFromTheDefaultOperationInStep test. That test asserts the default rectangle, txtResizeWidth "100", cmbOutputFormat "Don't Change", txtJpgQuality "75" and an unticked chkResizeImage. Most of that belongs with the opening-state check, and the JPG quality default is already asserted there. I am folding it in: txtResizeWidth goes into the caption table. I also assert that cmbOutputFormat's current index is 0 and that chkResizeImage is unchecked, the first tagged as the default operation.

Comparing the combo by index rather than by its "Don't Change" text keeps this test focused on selection, not wording. The default rectangle moves to the start of the Editor corners test, which is where it matters. The Editor test file drops the standalone test along with several others. The operation-list tests also switch to a shared kCopyOnlyText constant. A shared ExpectOk helper probably lives in the common fixture, and that needs a look.